The solubility generator's common-ion form that asks for a hydroxide's solubility in sodium hydroxide solution currently draws Zn(OH)2 along with Mn(OH)2 and Mg(OH)2. That is chemically wrong. Zinc hydroxide is amphoteric, and excess alkali dissolves it as a hydroxo anion, so its solubility rises with pH rather than falling the way its Ksp alone would suggest. That form should use only basic hydroxides, never amphoteric ones such as those of Zn, Al, Be, Sn, Pb or Cr(III). It also needs a few more basic hydroxides so the pool stays varied.

In the solubility tests, CommonIonFormsSeparateHydroxides currently expects form 4 (type 2, variant 3) to draw exactly Mn(OH)_2, Mg(OH)_2 and Zn(OH)_2. A comment there explains that Al(OH)3 is left out only because its solubility falls below 1e-8. So amphoteric character is never considered. Zn(OH)_2 is accepted just because its numbers fit, even though in NaOH it dissolves as [Zn(OH)4]2-, and the worked answer is meaningless for it. Al(OH)_3 is excluded for the same kind of numeric accident, not for the real reason.

A pure Ksp threshold can't express this, because the difficulty is chemical, not numeric. It is better to make amphoterism a fact in the water-behaviour facts: a predicate on metal and oxidation state, plus a formula-level wrapper. Then the generator can exclude amphoteric hydroxides by name, citing Greenwood and Earnshaw. Dropping Zn(OH)_2 would leave only two salts for the form, which is too few. So I am adding the basic Fe(OH)_2, Co(OH)_2, Ni(OH)_2 and Cd(OH)_2 to the salt table, with their Ksp values and NaOH as the common-ion reagent. These have no nitrate partner, so they probably should not appear in forms that need one, and that needs checking.

The test-side formula list kFormulas and the reader's kSales list must both gain the four new formulas. Otherwise FormulaDe and LeerCEP won't recognise the salt a statement names. The formula predicate has edge cases: the oxidation state comes from the OH count, so Cr(OH)_3 is amphoteric and Cr(II) is not. Unsubscripted forms like Ga(OH)3 should parse too. Oxides, bare metals, water, chlorides, the hydroxo anion itself, Zn(OH)Cl, an empty string and a lone "(" must all come out false rather than crash.

The generator test should now expect form 4 to draw exactly Mn, Mg, Fe, Co, Ni and Cd hydroxides. It should also assert that none of the Zn, Al, Be, Sn, Pb or Cr(III) hydroxides appears, so the exclusion holds even if more salts are added later. The existing check that variants 0 to 2 use no hydroxide stays in place. A facts test should list the amphoteric and basic formulas and the non-hydroxide ones, plus the Cr 3 versus Cr 2 case.